On a desktop with no notification area, such as some tiling window managers or a panel that has not started yet, going resident hides the toolbar, and nothing leads back to the program. It keeps running unseen and holds the lock against every other start. A second start should bring the program forward. A wallpaper change at start that fails should be reported instead of stopping the start. A run that changes the wallpaper once and then ends should say in its exit status whether the change happened, so that scripts can tell.

Right now spbtnStartClick goes resident by calling hide(), and currentState() decides between Visible and Resident from isVisible(). tryAddTrayIcon shows the icon only once a tray is available or the attempts have run out. When no notification area exists, the toolbar has vanished and the icon has nowhere to appear. I want residency to be its own fact, a resident_ flag, separate from whether the window is visible. Then the toolbar can stay visible but iconified on the taskbar while the program is still resident. placeResidentToolbar either hides the toolbar or minimises it, depending on tray availability. That availability needs an injectable check in Environment so tests can simulate a missing tray. A watcher moves the toolbar when a notification area appears or disappears later.

The edge case is changeEvent. Minimising is the start command, so my own showMinimized must not restart it. An iconified toolbar that gets opened from the taskbar has to act as the restore command. iconified_ and iconifiedSince_ probably exist to tell these cases apart, and the tail of changeEvent still needs a look. A window manager that cannot iconify leaves the toolbar in sight, and the program must still count as resident. restoreToolbar clears both flags. bringForward raises the active modal dialog if there is one, and otherwise restores from resident the way the restore command does.

For startup, NextPicture(false) can throw and abort RunStartup, which leaves a windowless process behind. changeAtStart catches the exception, reports it, and returns whether the change succeeded. endProgram then takes a status, which the change-once-and-end path uses. Tests should pin down that with trayPresent_ false, minimising leaves the program Resident and iconified, the timer still active, and no error boxes. When a tray later appears, the toolbar should hide.